A deep scan of a FAT card today reports every picture it can carve, including ones that sit inside clusters still owned by live files. That buries the deleted photos under copies of data that is still there. Users want a way to limit the deep scan to free clusters on FAT volumes, and to keep that choice for the following scans. Volumes where the choice cannot apply should still be scanned in full.

The session class holds the engine kind, the engine and the volume, and `start` resets the engine, hands it the volume and starts its thread. The kind struct is a table of optional function pointers such as `content_name` and `condition`, so engines that lack a feature simply leave the pointer null. A free-only choice belongs in that same pattern. I'll add a `set_free_only` hook to `engine_kind_s`, defaulting to nullptr, and keep a `free_only_` flag on the session with a setter and getter. The flag defaults to off and survives across scans. `start` passes it through the hook, when there is one, after `set_volume` and before the engine starts. That way the CLI can set it once and the carving engine picks it up on every run. Only the carve kind fills in the hook, and its engine forwards the flag into the scan control.

A FAT volume whose allocation table cannot be read must not turn up an empty list. There the carving side should scan the whole volume and print a note to standard error. A test should plant a photo inside a live file's clusters and check that the full scan finds it and the free-only scan does not. It should also check that every deleted photo in the free clusters is still found.